The UI classes (MainWindow, RosterWindow, RosterModel, RosterImportDialog, the message box backend and the rest) all sit in the global namespace. Other layers are being scoped already, for example ArchiveKind now lives under archive::. Global names like MainWindow or RosterModel can collide with other code and make it unclear which layer a type belongs to. The UI layer should live in its own namespace, ui, like the other layers. The start-up timing tool that opens a roster and watches for the first fully read screenful has to keep building and behaving the same.

This tool is a timing harness. It opens a MainWindow, gets the RosterWindow from rosterWindow(), and installs a PaintWatch event filter on the view's viewport. On each paint it checks screenfulRead, which walks the roster's tiles. The walk stops once a tile's visual rect starts below the viewport bottom, and it returns false if any visible tile's StateRole is still RosterModel::TileState::Reading. When the model emits allRead, the tool finishes and quits. None of that logic needs to change. The only reason to touch this file is that the UI headers are moving their classes into namespace ui, so the bare names RosterWindow, RosterModel and MainWindow will no longer resolve here.

I could add using-declarations or a using namespace ui at the top of the file. That would keep the edit small, but it hides which layer each type comes from, and that visibility is the point of the move. The tests and benchmarks that change alongside this also spell out ui:: at each use. So here I qualify every reference explicitly. That covers the parameter of screenfulRead, the PaintWatch constructor and its m_roster member, the local window and roster variables in main, the role and enum lookups, and the &ui::RosterModel::allRead member-function pointer in the connect call. PaintWatch and readFloor stay where they are, since they belong to this tool and not to the UI layer.

Beyond this file, the UI headers and sources need their forward declarations moved inside namespace ui. Qt classes such as QLabel must stay outside it, or they would become distinct ui:: types that are never defined. Every test and benchmark that names a UI type has to be qualified too. Correctness here is really a build question. Once everything compiles, the existing roster-model, window and message-box tests should pass unchanged. I should also check that the metatype registration for TileState, which value<>() relies on, still works under its new qualified name.